The monitoring window's end-to-end tests only run against a clean simulated line. Real lines are messier: an RS-485 transceiver can leave stray bytes behind every reply, and some adapters echo every request back. The suite should show that polling and switching a channel on still work when every reply has trailing bytes, with or without an echo. It should also show that when the module stops answering, the adapter's echoed copy of a write request never counts as confirmation: the write is tried the full number of times, fails, and the user gets one message about it.

Today pollAndSwitchAChannelOn starts the simulator with only the register presets (10, 12, 14 and 15), so it proves polling and the on-switch on a quiet line and nothing else. Nothing here checks how the window behaves when extra bytes arrive around a reply, or when the line hands back a copy of each request. Matching a reply only at the tail of what arrived probably breaks on trailing bytes. Accepting the first frame that starts with the right slave and function probably lets an echoed write request pass as its own confirmation, because a Modbus write reply repeats the request.

I will make the existing test data-driven and not write separate copies. The scenario is the same in each case and only the line changes, so a "line" column of extra simulator arguments fits: a quiet row, 00, FF and AA 55 after every reply, and an echoing line with 00 after. The start arguments become an explicit QStringList so the row's arguments can be appended. Everything after the start stays as it is, so every row must reach the same samples, the same switch-on and a clean stop.

The echo-only case needs a test of its own, because it must end in failure. I start the simulator with --local-echo, --garble-echo 3, --silent-after 3 and a frame log. After three samples the module goes quiet, and the next poll brings back only the adapter's 8-byte copy, so I wait for ReceiveCount to reach 8 and check that the sample count stays at 3. That garbled copy ahead of the last reply also exercises finding a reply among junk. Then I double-click cell (2, 6), press BitBtn1 in the TMonON_OFFf dialog the window opens modally, and expect exactly one message.

The message count alone does not prove the window retried and did not just give up. So I read the simulator's log and count received frames with function 06. The count must be exactly 6: fewer means an echo confirmed a write too early, more means the retry limit is not respected. The window's link-verified state stays set in this case, so the test also covers that path and not only a link that has never been verified.

Other parts of the project probably need the same robustness: the CLI and the station harness should accept a reply anywhere in what arrived, and the simulator needs the flags above. Those need checking alongside this test.